Sample times above about 24.8 days (2^31 ms) come out as negative numbers when written. The parser cannot read them back as unsigned values either. Times should be written unsigned and read across the whole range from -2^31 to 2^32 - 1. Negative times before a log's start must still load.

Today SampleTimeText casts its uint32_t argument to int32_t before calling to_chars. Any time at or above 2^31 therefore prints as a negative number. ParseSampleTime reads into an int32_t, so it takes negative times but rejects anything above INT32_MAX. A time written as unsigned could not be read back. Files also hold times before a log's start as negative numbers, so a plain unsigned parse would break those. I could keep int32_t and wrap the value, but that makes a large positive time and a negative time look the same.

So I write the value unsigned, without the cast. The parser reads into an int64_t and accepts values from INT32_MIN up to UINT32_MAX inclusive. Out-of-range text returns false and leaves the output unchanged, as the strict-reader contract requires. The header's signature and comment have to follow, and callers of ParseSampleTime probably need their variables widened to int64_t. Tests should pin round-trips at 2^31 and UINT32_MAX, acceptance of -2^31, and rejection of -2^31 - 1 and 2^32.